Several source files no longer match the project's formatting rules. Examples are a test case split across two lines, misaligned trailing comments in an enum, and wrapped function signatures. Reformat them so they follow the configured style consistently. This keeps automated format checks clean and stops future diffs from carrying whitespace noise.

In the test file, the last SectionCase in the INSTANTIATE_TEST_SUITE_P list is wrapped. Its expected value u"ISO-8859-7" sits on a continuation line, even though the whole case fits within the column limit the formatter now uses. The other files have the same kind of drift. The trailing comments in the Fault enum are aligned two columns short of NoCarriageReturn's, several signatures and ternaries are wrapped at the wrong width, and a long std::set initializer and a lambda inside std::all_of are laid out by hand. None of this changes behaviour. It only makes the formatter's output differ from what is checked in.

The right fix is to run the formatter over every affected file, not to hand-edit one case at a time. That way the result matches exactly what the check expects. The test case's string literals, the Fault value, kEncoding and the expected value all stay byte-for-byte the same. That matters most for the Greek literals, including the unaccented and lowercase spellings, which must not be touched. There is nothing new to test. The existing suite should build and pass unchanged, and the format check should report no differences.